The chapter-two autopilot stops after the forest beasts' trials, so the rest of the chapter cannot be played through or checked. It should carry on. The party goes down to the crystal chamber and through its scene, out onto the fallen forest's land, and back by airship to the forest kingdom for the king's second audience, ending before the castle gate after the bird's cry. Along the way the party should pick up the castle's airship device and use it on later crossings. It should also rest at the town inn before each long leg. The stretch checkpoints should describe where each part really ends.

Today the chapter-two road has four stretches, and the last one ends in the trials at map 625. `TheFirstAudience` walks to the throne room, turns with `p.TurnUp()`, examines, and waits for flag 79. It then drops back into the castle hall at 608 (18, 15), and the checkpoint records flags 78 and 79 there. `Board` turns toward the airship and presses the key until `Vehicle` is 1, and nothing more. There is no stop at the inn. Nothing collects the device hidden in the castle, so crossings run with the airship unprotected, and nothing covers the crystal chamber or the second audience.

The king's throne-room visit happens twice in this chapter, each time with a different flag to wait on. So I am pulling the walk up to the king into a `ToTheKing` helper that takes the flag, 79 the first time and 116 the second. In it I replace `TurnUp` with the local `Turn` and a `Settle`. `Turn` logs the facing and the position, and settling before `Examine` should keep the check press from being lost while the party is still moving. I follow the same turn-settle-examine pattern at the hall's hidden switch (flag 114) and at the chest room's chest (flag 115).

Once the device is fitted, `Board` should raise the wall after boarding. I guard it on `Flag(115) == 0 || VehicleFlying == 1`, so boarding before the device is found, or boarding when the wall is already up, behaves exactly as it does now. Otherwise the guarded branch presses 'A' and waits for `VehicleFlying` to become 1 with the party idle and no key wait. I put this inside `Board` rather than in each stretch because every crossing after the first audience should get it.

The inn stay is a small routine used twice. It enters, walks to the counter, turns up and settles, then presses check to take the first menu choice until the game leaves `ModeField`. I cap that loop at 40 presses so a misplaced party cannot spin forever. The following `Play` waits for `ModeRest`, and then for idle with no key wait, which marks the morning. The crystal chamber needs different handling. A single step north starts a long scripted sequence, so I hold up only until `EventState.Command()` is nonzero and then release. This keeps a held key from walking the party somewhere once control returns. I then wait with a 60000 budget for the party to stand at 115 (31, 48).

The checkpoints have to move as well. The first audience now ends in the hall at 608 (34, 22) with flags 114 and 115 set. After that I carry only 115 forward, since the device is what later stretches depend on. The crystal chamber checkpoint expects flags 100, 102, 103 and 104 set and 101 cleared, with job 26. I am reading those values from the game state the scene leaves behind, and they are worth confirming on a run. The second audience checkpoint expects 602 (29, 10) with 103, 116 and 117. `ToTheSacredForest` now calls the inn before leaving town, and its own comment needs updating to match.

For testing, the whole road should run to the end of the chapter, and each checkpoint should hold exactly where its stretch stops. In particular I want to confirm three things. The wall goes up on every boarding after 115 is set and never before it. The inn loop reaches `ModeRest` well before its cap. The chamber scene finishes within its budget with flag 101 still clear.